The JSON output tests are spread thinly across many lines. Test case tables list one struct field per line, short cases take a line each, and the LXI instrument fixtures are built one assignment at a time. That makes the tables long to scan and hides which instrument fields a case relies on. I want these tests tightened to the same compact style the neighbouring test and fuzz sources are moving to. Every instrument fixture should name all of its fields, and every expected JSON string and assertion must stay exactly as it is, so coverage does not change.

Today the byte-rule test keeps three tiny escape cases on three separate lines. Both `cases` tables, in the supply test and in the reply test, declare their anonymous struct with one declaration per line. The reply table also carries a trailing comment inside that struct, explaining that `json` is the whole line, or only its end for binary replies. The LXI test builds `found` by default-constructing an `LxiInstrument` and then assigning `Ip`, `Vxi11Port`, `Services`, `Name` and `Idn` in turn. `bare` is built the same way with only `Ip` set. Nothing here is wrong in behaviour. The cost is length, and the fact that a reader has to work out which fields were left at their defaults.

For the instrument fixtures I'll use C++20 designated initializers. Then `found` becomes a single const object, and `bare` becomes a braced argument passed straight to `LxiJson`. I considered a small helper that builds an instrument, but the test file doesn't suggest one and it would hide the values under test. Designated initializers keep each value next to its field name.

I'll name every field explicitly, including `Txt = {}` and, for the bare case, `Vxi11Port = 0`, `Services = {}`, `Name = ""` and `Idn = ""`. The point is that the fixture says outright what the empty instrument looks like. It also probably avoids missing-field-initializer warnings. Two things need checking before I rely on this. First, `LxiInstrument` must still be an aggregate. Second, the designators must follow its declaration order, which I believe is `Ip`, `Vxi11Port`, `Services`, `Name`, `Idn`, `Txt`. If the order differs, the compiler rejects the code rather than silently misbuilding it, so this is cheap to verify.

The edge case to watch is the bare instrument. Its expected JSON has `vxi11_port`, `name` and `idn` as null and `services` as an empty array. Those come from a zero port and empty strings, which are exactly what default construction gave before, so spelling them out changes nothing. Passing a braced list to `LxiJson` also requires its parameter to be a concrete `LxiInstrument` type, not a template. I expect that holds. Making `found` const assumes `LxiJson` takes its argument by const reference or by value, and that needs a quick look too.

For the tables, the struct members go on one line each time: `length`, `identity`, `interfaces`, `reply`, `json` for the supply cases, and `view`, `function`, `reply`, `json` for the reply cases. The reply table's comment about `json` moves above the declaration, so the one-line struct still explains that field. The three short escape cases share one line. The longer case keeps its own line, because its comment about bytes above 0x7F belongs to it. No expected string, length or answer changes, and every raw string and `s`-suffixed literal stays byte-identical, including the embedded NUL in the control-character case.

There is no new behaviour to pin down. The test that matters is that the existing assertions still compile and pass unchanged. That shows the designated initializers produce the same objects as the assignments did, and that the table reshaping dropped no case. I'll also keep the line width consistent with the other test and fuzz sources being compacted the same way, so the files read alike.